Today the current index of a table is lost whenever the table is closed, and it cannot be chosen before the table is opened. Users want to pick an index by name before Open and keep it across Close and reopen, so that it opens already in that order.

At present BuildIndexes, which runs during Open, forces FCurrentIndex to 0 and clears FIndexName. Close also clears FIndexName. SetIndexName calls CheckBrowseMode and searches FIndexes, which is empty while the table is closed. So a chosen index never survives a Close and cannot be set on a closed table. I want SetIndexName on an inactive table to only store the name. Open then resolves it in BuildIndexes with a case-insensitive match over FIndexes, which includes the primary index. An empty name matches the primary index as before. An unknown name throws EDatabaseError and leaves the table closed. After a match, FIndexName takes the index's own spelling. Close keeps FIndexName but still clears FIndexes. The header should say that the choice may be made before Open and lasts across Close.

Because fields are rebuilt on every Open, I also want the header to warn that FieldByName references do not last across a Close. A test should close the table and check that IndexName still reads "Tel". It should then set "NameTel" while closed, reopen, and check the forward record order. Finally, setting an unknown name and calling Open should throw, and the table should stay inactive.